Notes and the library file each keep their own way of telling whether a file on disk changed, and of setting aside a file that changed elsewhere before our save replaces it. The two copies have already drifted. The library's comparison ignores whether the path is still a regular file. Its kept-aside name may not shorten long names, add a numbered suffix when the name is taken, or leave a symbolic link in place. Both should behave the same way: same naming, same length limit, same link handling. A fix to one should reach the other.

Today TDNoteTextFile has a Version struct with device, inode, size, modification time and a regular flag, plus versionOf, which stats the path. Its keepAside does all the work inline. It builds a UTC stamp from platform::Date::now in the form "yyyyMMdd'T'HHmmss'Z'" and strips ".txt" so the kept file still ends in it. It chops the name until name, suffix, extension and a "-99" reserve fit in 255 UTF-8 bytes, taking care not to split a surrogate pair. It then tries "-2", "-3" and on until the name is free. A symbolic link has its content copied aside with writeAtomically, and anything else is moved. TDLibraryFile repeats much of this: a Signature struct, signatureOf, its own timestamp() helper, and a keepAside that appends suffix and stamp to the last path component. Its Signature equality leaves out the regular flag, and signatureOf skips the file-URL check. Both copies do the same job with small differences nobody chose.

The fix is to make this file-system behaviour part of platform::FileManager, next to writeAtomically and readRegularFile, which it already relies on. I'll add a FileVersion struct with its equality, a versionOf that goes through nativePath, and a keepBeside that takes the name, suffix, extension and a byte limit and returns where the file went. I keep the ".txt" handling in the caller, since that is a notes concern. Reason to go there rather than have TDLibraryFile call into TDNoteTextFile: the library store shouldn't depend on the notes type, and these functions need nothing from either. TDNoteTextFile::keepAside then shrinks to the library-folder check, the extension split, one call to keepBeside and error wrapping. The Date and QDateTime includes move with the code.

On edge cases, keepBeside now refuses a non-file URL itself instead of trusting callers. The shortening loop also stops when the name is empty. With a caller-supplied suffix, the room can go negative, and the old loop would then chop an empty string forever. Equality now includes the regular flag everywhere. For the library that changes keepFileChangedElsewhere slightly. It already returns early when the path isn't regular, so the comparison with m_known probably gives the same answer, but I'll confirm. The symbolic-link path copies at most the given byte limit. Notes pass maximumTextBytes, and the library gets the default read limit.

Elsewhere, the notes header has to lose Version and versionOf. Whoever used TDNoteTextFile::Version needs moving to platform::FileVersion, and I still need to find those call sites. In TDLibraryFile, the signatureOf calls in read, enqueueWrite and keepFileChangedElsewhere become FileManager::versionOf, and finishLoad's local type changes. Its keepAside should go through keepBeside too, and its m_known and m_readSignature members probably need their declared type updated.

Tests should cover several points. A kept name carries the expected stamp and extension. A second keep in the same second gets "-2". A very long or multibyte title comes out at 255 bytes or fewer without a broken surrogate. A symbolic link is still a link pointing where it did, with the copy holding its content. A non-file URL fails. versionOf returns none for a missing file and differs after a rewrite.